Many drawings open with large parts missing. Splines, ellipses, hatches, dimensions, leaders, solids, traces, 3D faces, construction lines and rays are not drawn, and attribute texts on block references are dropped. Plans that depend on hatching, dimensions or curved outlines come out mostly blank or misleading. I want all of these drawn in the viewer: curves as smooth outlines, solid hatches and solids as fills, patterned hatches as their pattern lines kept inside the boundary, infinite lines and rays across the view, and attributes shown where their reference sits. Bounds and zoom-to-extents should stay sensible for all of them.

The primitive walker's entity switch covers lines, polylines, arcs, circles, points, TEXT/MTEXT and INSERT. Any other type falls through to the final `return true` and produces nothing. The reader is being taught to keep DIMENSION, SPLINE, ELLIPSE, SOLID, TRACE, 3DFACE, LEADER, XLINE, RAY, HATCH and attribute data, so this file has to turn each of those into primitives. Otherwise the new data is parsed and never drawn.

A DIMENSION carries `InsertData` and refers to a block, so I add it to the Insert case and it takes the same depth and block checks. Attributes come from `m_d.attributes(ins)`. They are already placed in the reference's own space, so I emit them with the reference transform `t` at depth+1, not inside the block transform. LEADER is a 3D polyline and goes through `polyline3d`. For splines and ellipses I tessellate with the shared helpers in the curves header (`splinePoints`, `fitCurvePoints`, `ellipsePoints`) and don't write my own evaluators. The spline uses control points with weights kept in the vertex bulge field, and falls back to fit points when there are fewer than two controls. The spline counts as closed when flag bit 1 is set. An ellipse is closed when its sweep, taken modulo 2π, is within 1e-12 of zero. The tessellated pieces are emitted through one `curve` helper that marks ends only at the true ends of an open curve and turns off midpoints, so snapping isn't flooded with tessellation artefacts.

SOLID and TRACE store their corners in 1, 2, 4, 3 order and in OCS. I reorder them, convert them to WCS, and emit a filled quad plus its outline. A 3DFACE is WCS and edges only. Its edges are skipped where the invisible-edge bit is set or where the two corners coincide. XLINE and RAY become a new `RayPrimitive` holding an origin, a unit direction and a flag for both ways. A zero-length direction emits nothing. Rays can't carry real extents, so in `primitiveBounds` a ray contributes only its origin and a fill contributes all of its points.

Hatches are the heavy part. I flatten the boundary loops in OCS, turning bulge arcs into at least 2 pieces and 96 per full turn. A solid hatch, or any hatch when `hatchBoundaries` is requested, becomes a `FillPrimitive`. Otherwise I generate the pattern lines myself. For each line family I count the offsets that cross the boundary box and clip every line against all loop edges. I sort the cut positions and pair them up, which gives even-odd insides. The crossing test uses `(da < 0) == (db < 0)`, so a vertex that lies exactly on a pattern line isn't counted twice. A tiny pattern scale could produce millions of lines, so a shared budget of 20000 lines applies. A family that would exceed the remaining budget is skipped whole, and a zero step is skipped too. Dashes follow the pattern phase shifted by `shift * k`. A positive dash is drawn, a negative one is a gap and a zero one is a point. When there are no dashes, or more than 10000 periods would fit on one piece, the piece is drawn solid.

`localBounds` should set `hatchBoundaries` so bounds come from the boundary fill and don't pay for pattern generation. The scene also needs to store fills and rays. It draws a ray from the point nearest the view centre out to the view's reach in each direction, clamped at the origin when the ray runs one way only.

Tests should pin down these cases. A closed ellipse and an open arc-ellipse should have the right end flags. Corners of a SOLID should come out in reordered sequence, and a 3DFACE with invisible edges should skip those edges. An XLINE's bounds should equal its origin. A square hatch with a 45° pattern should produce segments strictly inside it, and a hole should stay empty. A pathological scale should stay under the budget. Attribute texts should appear at the reference, and a hatch's bounds should match its boundary.